The typing benchmark for the editing pane measures too little on the offscreen platform. After each keystroke, after placing the caret and after opening a file, it asks the pane's viewport to repaint. Offscreen, that repaint draws nothing, so the timings leave out the cost of drawing. The timings should include real drawing of the pane after every step, so they reflect what a user actually waits for.

Today Type, PlaceCaret and Open each finish their step by calling repaint() on the engine's viewport, after processEvents(). The timer is read right after that, and the sorted times are taken as the cost of a handled and drawn keystroke. On the offscreen platform a repaint of the window draws nothing. The numbers therefore count key handling and event processing but not the painting of the visible lines. The painting is exactly what grows with line length, since a line of megabytes has to be laid out and drawn. I need a call that forces the paint code to run whatever the platform. grab() on the viewport renders the widget into an image, so it goes through the same paintEvent path. It is synchronous, so the timer still reads after the work is done.

I use grab() in all three places so open, caret placement and typing are measured the same way. The returned image is thrown away. The comment above Type should say why an image is drawn and not a repaint asked for, or someone will change it back. A sanity check worth running is that the per-key times rise once drawing is included. On a real display grab() probably costs a little more than repaint(), because of the image it builds.